A client killed mid-run leaves its lock file behind, and the next start should not be refused because of it. A run that ends before taking the lock must never delete another client's lock file. The launcher and the detached daemon copy need one agreed way to tell them apart, and the lock header should say which task may call each function.

The header declares getLock, releaseLock, setLockPath and setDaemon with almost no contract. Several things are unstated: a stale file from a killed run, whether releaseLock may remove a file this process never took, and which task may call what. The implementation probably creates the file exclusively and falls back to the process list when it already exists. It also tracks holding in an atomic flag, so that releaseLock only unlinks when this process took the lock. I write that down: a leftover file is taken over, and a foreign lock is left alone. I also note that getLock and setDaemon run in the main task before other tasks start, while releaseLock may run from any task.

For setDaemon I prefer an environment marker over checking whether the parent is process 1. A subreaper may adopt the copy, or the copy may get there before the launcher exits. The name has to be shared between the launcher and the copy, so I put it in the header as an inline constexpr. Tests should pin three things: releaseLock without getLock leaves an existing file untouched; a stale file with no other lumaport process is taken over; and the marker is consumed and unset in the copy.